The printed-return report code still reads every description, agent name, column sum and annex row through the application-wide database handle. The return being printed already knows which database it belongs to, but that is ignored. So a report can only run against whatever database the global points at. It cannot be built against a specific database, for example in a test or alongside another open declaration. Reports should read from the database of the return they are printing, with nothing depending on the global. The output itself should not change.

Today this report module includes the app globals header for one reason: to reach app::goBase. The descripcion helper memoizes DescripcionParam, which calls app::LeeParam with no database argument. NombreAgente queries through goBase. sumOf opens a db::Cursor on *app::goBase. FilasAnexo builds its cursor the same way. Meanwhile the PrintedReturn these functions receive carries a database pointer, and ReportRun exposes declaracion().database. The right handle is already at hand and simply goes unused. That is the root of the coupling.

The lower layers are being reshaped at the same time. LeeParam and the other parameter lookups now take a db::Database& as their first argument, and so do EjecutaSentencia and DescripcionError. This file cannot keep calling LeeParam in the old form anyway. I could reach for a convenience overload that falls back to the global, but that would keep the hidden dependency alive and defeat the point. Instead I pass the database explicitly everywhere, and the globals include goes away.

Concretely, DescripcionParam gains a db::Database& parameter and forwards it to app::LeeParam. Its declaration in the header has to match, and any other callers of DescripcionParam need updating; I'll search for them. The descripcion helper supplies *run.declaracion().database inside the memoizing lambda. The cache key stays the pair of numero and argumento. That is fine because a ReportRun belongs to a single declaration, so the database is fixed for the cache's lifetime. sumOf takes the database as its first argument, and SumaColumnaCasilla passes *r.database. NombreAgente and FilasAnexo switch to r.database directly. In FilasAnexo the cursor is built in the member initializer lambda, and r is captured by reference there, so that works.

On edge cases: these call sites dereference r.database and run.declaracion().database without a check. A PrintedReturn built without a database would crash instead of silently using the global. I think that is acceptable and arguably better, but I should confirm every construction path sets the pointer. The rest of the logic stays as before: the empty-recordset return in NombreAgente, the leading-space trimming in sumOf, and the LIMIT 1 query.

For tests, I want to open two separate databases with different PARAM descriptions and different annex rows. A report built against one must read only from it, even if the global points at the other database or is unset. I also want to pin that descripcion still hits the database only once per key within a run, and that column sums and annex iteration produce the same output as before for a known fixture.